When the window is minimised or out of sight, the running program gives no sign of whether it is communicating or whether received data is being stored. A tray icon is wanted. Its tooltip should show the run state and the last cycle. It should give one notice when a failure persists and one when storing resumes, and a click on it should bring the window back up.

In run(), the MainWindow is built and gets the message sink. Then CommObjects is built and wired only to the window through connectWindow, and the session watcher comes after that. Nothing outside the window reports state, so a minimised window hides failures such as a missing storage folder. I am adding a TrayIcon built from the window and the application name, and connecting it through comm.connectTray(tray, window). That matches how connectWindow already wires the window, and it keeps run() free of signal plumbing.

Construction order matters. comm tells the tray of every cycle, so the tray must outlive comm. Locals are destroyed in reverse order, so I declare the tray before comm, and a comment records why. The test should wire the tray the same way the program does. It should check the tooltip for the stopped and communicating states, with the last ACK and a lasting failure appended. It should check that repeated failures give one notice and recovery gives one notice, that a Stop leaves the last result unchanged, and that activating the icon restores a minimised window.